Opening a task or schedule from a day's list first reads whether the record repeats, just to decide whether to hand the editor that day or no day at all. The editor loads the record anyway, so this extra read duplicates what it can learn itself and gives the open one more place to fail against the store. The wanted behaviour is unchanged. A repeating record opens on the chosen occurrence. A one-off record opens with its own date untouched. A store that cannot be read still gives the same "could not be opened" warning.

Today `openRecordOn` calls `store::repeatOf(app.db(), table, rowid)` before opening. It passes `day` as the occurrence when the record repeats and an invalid `QDate()` when it does not. Only then does it call `openOwned<frmtask_info>` or `openOwned<frmschedule_info>` with a `rowid = ?` lookup. That is a separate query just to choose an argument. The editor reads the same row a moment later, so it is the better place to judge whether an occurrence means anything. I mean to pass `day` through unconditionally and let the editor ignore it for a record that happens once. I'll leave a comment at the call site saying so. I still need to check that both `frmtask_info` and `frmschedule_info` actually leave the date alone when the loaded record has no repeat rule. If either one applies the occurrence blindly, a one-off record opened from a day would be shifted, and that has to be fixed in the editor too.

Both `openRecordOn` and `openReminderOwner` carry the same try/catch. It turns a `store::Error` into `records::storeFailureText("The record could not be opened", code)` shown as a warning under "Orrisday". Rather than keep two copies, I'll put that handling in a small local helper template that runs a callable and reports the failure. Each entry point then passes its body as a lambda capturing by reference. The message text, icon and title stay exactly as they are. Once `repeatOf` is gone, the `store/Repeats.h` include has no use here and goes as well.

Edge cases: an unknown table in `openRecordOn` still falls through and does nothing. A row that vanished between listing and opening behaves as `openOwned` already handles it. Any store error raised inside the editor's load is still caught by the same wrapper. Tests should pin three things. A one-off task or schedule opened from some other day keeps its stored date. A repeating one opens on the requested occurrence. A failing store produces the warning rather than an escaping exception, for both entry points.